When a compile fails after a clean reading — stamp faults 1250/1251, or a fault found by the finishing pass — the report gives no source position: it shows ":0:0 1250" instead of the line and column behind it. The check and the compile should report where such a fault comes from, so it can actually be fixed.

Right now memorizza_dati builds a lettura_condivisa with only the scenario and an empty deletion list, runs leggi_sorgenti, and hands back just c.elimina. Whatever the reading learns about which source row produced which piece of the model is thrown away. That means later steps, like the stamps in timbra or the finishing pass, can only report a bare fault number with no place. The removed esito_compilazione values timbro_1250/timbro_1251 were how those faults got through, with no location attached.

So the reading should keep what it learns. leggi_sorgenti records a pointer to the sources, and memorizza_dati returns an esito_lettura made of the deletion list, the fault met during reading, and the rows read, the last two moved out of the shared state. Callers that only wanted elimina need updating, probably memorizza_percorso and the verification path. A test should check that the 1250 case is reported at its actual line and column in the line source, not at 0:0.